The code that handles file attributes tests raw hex values such as 0x10 to detect directories. Other places repeat the same literals or keep private copies of the constants. I want every attribute check to use one shared, named set of definitions, so the meaning is clear and the copies cannot drift apart.

In this file, FindSingle and DirectoryScan::Next each set record.isDirectory by masking record.attributes with a literal 0x10. Nothing ties that number to the directory bit. Elsewhere the attribute-text formatter and StoredAttributes use their own literals, and one header declares its own ReadOnlyAttribute, DirectoryAttribute and NormalAttribute. The project already has named constants. The trouble is that they are scattered, and some call sites ignore them.

My plan is to include the shared attribute header and replace both 0x10 masks with DirectoryAttribute. This keeps the bit that is tested the same, so behaviour must not change. The "." and ".." filtering in Next stays as it is. I don't add a local alias here, because a local alias would just be another copy. Existing tests that list directories and single entries should pass unchanged. One worthwhile check is that a found directory still reports isDirectory while an ordinary file does not.